Every span routine in the software rasterizer ends with the same block that widens the context's written rectangle and adds to its pixel count. These copies can drift apart. I want that bookkeeping to live in one place so every span path records written pixels identically.

Each span routine (Span, TexSpan, SpanTables and the templated span in the other file) tracks first and last as it writes pixels. After the loop, each one repeats the same five statements, guarded by first >= 0. Those statements clamp written_x0/x1 and written_y0/y1 with min/max and add last - first + 1 to pixels_written. The duplication is the whole problem. A fix to how the damage rectangle or the count is kept would have to touch four places, and a missed copy would quietly report wrong bounds for one path. I'll move the block into an inline helper next to Store and Step. A macro or a base template would also work, but a small inline function is clearer and costs nothing.

The helper keeps the first < 0 early return, so a row that wrote nothing still leaves the context untouched. The count still widens to uint64 before it is added. All four call sites switch to the helper. I should also check whether any other span variant still has its own copy. A test should pin down that after drawing, the written rectangle and pixels_written are unchanged for each span path. That includes spans that are fully masked and write nothing.